The GUI tests wait on asynchronous conditions with timeouts picked test by test: 5, 10 or 20 seconds. On a slow or loaded machine these waits can run out and fail tests that are not broken. The wait limits should be one shared value, so the whole suite is equally patient and can be tuned in one place.

In the notification overlay test, after a toast is closed, `QTest::qWaitFor` polls until the uncovered region has been repainted, and it gives up after a fixed 10000 ms. The other test files do the same with their own numbers. The terminal view, dashboard model and mouse tests use 20'000 ms. The announcement tab uses 10000, and the picture memory tests use 5000 or 10'000. These numbers are guesses. Where they differ, the tighter ones probably fail first when the child process or event loop is slow. I will give all of them one patience constant from a shared support header, `kChildPatienceMs`, and include that header at the top of each file. Tuning it per test would keep the scatter I want to remove.

The waits still stop as soon as their condition holds, so a larger limit only makes a failing run slower. A passing run is not slowed. The diagnostic stream after the overlay assertion stays the same. Whatever value the header picks should be at least the largest limit used today. That way no wait becomes stricter than it is now, and that value still needs checking. No new test is needed, because the existing waits exercise the constant.